Several lines in this source file run well past the project's usual line width, and the formatting varies. Long enum-style arrays are packed many entries to a line, boolean conditions and message strings spill over, and some if/else chains put their statements on the same line as the test. The file is hard to read in side-by-side review and produces noisy diffs whenever one entry changes. Bring it into one consistent layout that stays within the column limit, together with the related command and display files. Nothing about the program's behaviour should change.

The file holds the model-loading and saving side of `MainForm`. It includes `prepareloading`, `LoadModelFile`, `Loadwrlfile1Click`, `ImportCifFile`, `Examples1Click`, `SaveClick`, `Save1Click` and `savechanges`, plus the `kModelCommands` table of commands disabled while a scene is shown alone. The logic is fine. The problem is layout. `kModelCommands` packs several `CommandId` values per line, unevenly, so adding or removing one command reflows a whole block. Several conditions are written on one line well beyond the width the rest of the code keeps to. Examples are the `state_.regions.toolBox` comparisons, the `MarkChanged` masks, the VRML error message and the `Ask(...) == Answer::Yes` test in `savechanges`. `SaveClick` puts the `.mor`/`.wrl` branches on the same line as their `if`/`else if`.

I want one mechanical, formatter-style pass rather than hand-tuning individual lines. Hand edits would drift again. A single consistent style makes future changes to these tables one-line diffs. The list ends with a trailing comma, so laying out `kModelCommands` one entry per line is the natural result. It matches how the `CommandId` and `Menu` enums in the header are being laid out at the same time. The alternative of keeping bin-packed rows and only wrapping at the limit would still leave multi-entry lines that churn on every edit.

The same rules have to hold in the related files so the codebase does not end up with two styles. In the command header, `Menu` and `CommandId` are split one enumerator per line, and the comment spacing after `handler` is adjusted. In the display-commands file, `kMirroredSwitches`, the `CadStyleViewer` checked assignment, the `ApplyLabelFont` if/else chain and the `LabelFont` call are rewrapped. In the file with `NewModel1Click` and `FormClose`, the `MarkChanged` mask, the close questions, the settings ternary and the one-line `Toggled` helper are rewrapped. Any other file that still exceeds the limit probably needs the same treatment, and that is worth a look.

The changes are pure whitespace, so I need to check that no wrap alters meaning. The unbraced `if`/`else if` in `SaveClick` and the `if`/`else` chain in `ApplyLabelFont` keep exactly one statement per branch, so the `else` still binds as before. Splitting `||` and `|` expressions across lines only moves operators, and the enum order inside `kModelCommands` and the flag sets must stay exactly the same. The range-for over a braced initializer list in `prepareloading` and `Loadwrlfile1Click` stays the same list of three commands. The `savechanges` condition still compares the answer to `Answer::Yes` before calling `SaveClick`. String literals are not broken, so the user-visible messages are unchanged.

Nothing else needs to change functionally. There are no new identifiers, no reordered enumerators, and `kCommandCount` still derives from `CommandId::HelpButton` being last. Because enumerator order in `CommandId` decides the integer values, I have to make sure the one-per-line split keeps every enumerator in its original position.

For testing, the existing behaviour tests should pass untouched. What matters most is that command enablement stays identical. After `prepareloading`, every command in `kModelCommands` and the three view commands should be enabled exactly when a handler exists. After `Loadwrlfile1Click` on a `.wrl` file, the three view commands should be disabled and `sceneOnly` set. A non-VRML extension should still produce the same error message text. If the build has a format check, running it over these files should report no remaining violations.